Every component writes its debug-output lines with the "[Kelvarine] [Component] [function]" tag spelled out by hand in each string literal. The tags are easy to get wrong and tedious to keep consistent. We want one shared way to build the tag and emit a tagged line, so that all components produce the same format.

Today the utility file's only debug helper is debugTrace. It formats a line, caps it at 1023 characters and writes it to the debug channel. Callers in DeviceManager, CDialogRegDump, CQZWinDialogDlg, EthernetLoopbackHelper and the loopback dialog skip it and pass literal tagged strings to OutputDebugStringW. The loopback helper also has to repeat the same tag in its printf to stdout. I'll add two helpers. One builds the tag: "[Kelvarine]" followed by " [name]" for each name in an initializer_list of wstring_view, so callers can pass one name or three. The other appends a blank and the message. I need the tag on its own because startLoopback narrows it for stdout output.

debugLog should go through debugTrace with "%ls" rather than straight to OutputDebugStringW. That way a message containing '%' isn't treated as a format, and the line gets the same length cap and the newline shown in the existing FormatsOneLine expectation. I still need to check that the string views feed into append correctly, since they aren't null-terminated. The header needs <initializer_list> and <string_view>. A test should pin down the exact tagged output for a two-name and a three-name call, and the tag alone for one component.